Every place in the app that asks the user where to save a file handles it on its own. The picture, float TIFF and FITS exports in the main window, the results and orders CSV saves, and the trapezium window each do the same steps: open the save dialog in the last folder used for that kind of file, give up if the user cancels, and remember the chosen folder. These copies drift and are tedious to keep in line. I want a single shared behaviour that all of these save prompts use, so that they act the same everywhere.

Today onSavePicture, onExportFloatTiff and onExportFits each call QFileDialog::getSaveFileName with lastFolder for their kind ("picture", "tiff", "fits"). Each returns early on an empty name, then calls rememberFolder and then the saving routine. ResultsPanel::onSave and OrdersPanel::onSave do the same for "results" and "orders". The trapezium window's askSaveName lambda does it too, but it calls rememberFolder without checking for an empty name and relies on rememberFolder ignoring an empty file. That difference is the kind of drift I want to remove.

I'll put a helper next to lastFolder and rememberFolder in the file-names UI module. It takes the parent widget, the caption, the kind and the filter, opens the dialog in the kind's last folder, remembers the folder and returns the name, which is empty when the user cancels. Since rememberFolder already returns early on an empty file, the helper doesn't need its own cancel check. Callers then only write "if the name isn't empty, save". I could have given each class a small private wrapper, but the kind-to-folder logic already lives in that shared module, so the helper belongs there. The header only needs a forward declaration of QWidget. The QFileDialog include moves into the helper's source and can be dropped from the panels and the trapezium window. I still need to check whether this file uses QFileDialog for anything else, such as open dialogs, before dropping its include.

A test should show that a cancelled dialog leaves the stored folder for that kind unchanged and saves nothing. It should also show that a chosen file stores its absolute directory under "folders/" plus the kind.